The header comment of the full-screen benchmark has one line that runs well past the wrap width the rest of the comment keeps, which makes the description of what is measured awkward to read. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment explains the scenario and its figures. It covers the details page and course viewer against a loopback server holding 100,000 lessons and a 10,000,000-character title. Timing runs from the push until the list's rows are on screen, then through scrolling and three seconds of sitting still. It then defines "longest_stall_ms", "list_after_answer_ms" and "list_after_answer_end_ms". One line carries both the end of the "from the push" clause and the start of the scroll-and-idle clause. That is probably left over from an edit that added the later phases without rewrapping.

I only re-break the text across the neighbouring lines, so every line stays within the width the others use. I don't reword anything. The metric names and the 100 ms goal are what readers match against the benchmark's output, so they must stay verbatim. This is comment-only, so behaviour and results are unchanged and no test applies. The reply-body header rename and the freed-memory helper going in alongside are separate edits that leave this comment alone.